Many tests that check for an exception with a specific message repeat the same try block: call, FAIL, catch RuntimeException, then EXPECT_STREQ on what(). The copies are verbose and drift apart, and one even uses ADD_FAILURE instead of FAIL. The automorphism tests and their siblings should state "this call throws a RuntimeException with exactly this message" in one line each, so the intent reads clearly and every check behaves the same way.

Today the automorphism tests check two exact messages with hand-written try blocks. One is the even-Frobenius refusal from frobeniusMapInNTT with exponent 4, compared against PrimeModuli::kEvenFrobeniusMessage. The other is the "Cannot support the function 'multMonomialBatch' in the current build configuration" text. Each block calls the function, then FAIL() if nothing escapes, catches RuntimeException and compares e.what() with EXPECT_STREQ. The same pattern repeats across the ciphertext, domain and encoding tests. The encoding lambda uses ADD_FAILURE instead, so the suites are not even consistent about whether a missing throw aborts the test.

I'll write one shared helper, expectThrowsMessage, in support/ExpectThrow.hpp. It takes a callable and an expected message, and each test file includes it. Passing a lambda keeps the call site as small as EXPECT_THROW. That matters most for the templated calls such as backwardNTTWithConstMult<OutputModulusBoundValidator, 1>, whose comma-laden template arguments would be awkward inside a macro. The helper should report a failure when nothing is thrown and compare the message exactly, as the old blocks did. It probably should not abort the test, because the surrounding tests keep asserting afterward. For example, the limb of a is still checked to be unchanged after the refused call. Each test's behaviour should stay the same: the refused call still leaves its inputs untouched, and the plain EXPECT_THROW checks next to it stay as they are.